The station importer reads every old table whole into memory before writing any of it. A large reading table can exhaust memory, and the run says nothing while it works. The run also cannot do several things it should. It cannot check an import without writing. It cannot take a code page or column choice per table. --replace empties tables without saying how many rows go or keeping a copy. Already-collected readings cannot be kept alongside the old ones. When two files match one table name, it quietly picks one. The import should stream, report progress and offer these choices. It must stay all-or-nothing.

Today readTable finds one file by a case-insensitive name match and reads the whole LegacyTable with readParadoxTable or readDbfTable. It then runs convertTable over it, so every row sits in a ConvertedTable until writePlan starts. writePlan checks every table with writer.check(table, columns, replace) and stops if any table is refused. It then opens a transaction, writes each table's rows in one call, rolls back on the first problem and commits. Imported counts are only filled in after the commit. Problems are clipped to kProblemsShown, with the rest counted. Memory grows with the largest file, and the user sees nothing until the end.

The root cause is that reading, converting and writing are separate whole-table steps. I want a table opened once: a reader that gives its head first and then rows in batches, plus a converter built from the head, the schema and any column choices. openTable will only open the file, name its code page, either chosen per table or from the file, and build the converter. The rows then flow through streamTable into writer.insert a batch at a time inside the one transaction. Splitting each table into its own transaction would be simpler, but it breaks the promise that everything is written or nothing is. So I keep a single begin/commit and roll back if any table fails late.

The awkward part is that a problem can now surface after batches are already written. I will carry a writing flag across tables. The first error, whether from conversion, insert or the reader, rolls the transaction back and turns writing off, but the reading continues. A run should still list every problem in every table, as before. When the run ends unwritten and is not a dry run, each table's imported count goes back to zero, so the report never claims rows that were rolled back. A dry run reads and converts everything but never begins a transaction. ok() must accept dryRun in place of written, and the closing text must say the run was a dry run.

Existing rows need their own decision. writer.check will return how many rows a table already holds, and decideExisting chooses what to do. With --keep-collected, the rows of lectura, lecturaBAK and log are kept and the old rows are added. With --replace, the count is recorded in deleting and said. Without either, the table is refused, with a hint about --keep-collected when it applies. Before any deletion, writer.backup saves a copy, in the chosen directory or the current one, and the report names it.

Finding files changes too. findFiles returns every case-insensitive match, and more than one match is an error. Which file the old station read depends on its file system, so the importer must not guess. Progress lines go through an optional callback. There is one on opening each table and one every kRowsForProgress rows. The report also gains the file path and the code page with its source.

Elsewhere, TableWriter needs check returning a count, empty, insert with a running offset, backup and inTransaction. The DBF and Paradox readers need streaming openers. TableConverter needs to take over convertTable, including the cap on problems shown that addProblems enforced, which probably moves into it. TableReport needs codec and deleting, ImportReport needs dryRun and backup, and ImportOptions needs the new choices. The header probably also needs isCollectedTable and stationTableOf. Tests should pin down several things: a problem in a late batch leaves nothing written; a dry run leaves the database untouched and ok; --replace reports its count and its backup; --keep-collected adds the old rows; two matching files are refused; a chosen code page shows in the report.